The policy settings tests, like the module logging tests and the log capture helper, set and clear their registry environment variables with POSIX setenv and unsetenv. These don't exist on Windows, so the tests can't build there. They should redirect the registry files on every platform.

Today the PolicySettingsTest fixture calls setenv in SetUp to point VARLO_MACHINE_REGISTRY and VARLO_USER_REGISTRY at machine.reg and user.reg in its per-test directory. It calls unsetenv in TearDown to drop them. It also passes the path's c_str() straight through. On Windows, std::filesystem::path::c_str() yields wchar_t, not char, so that breaks too. I'll route both operations through one platform function, SetEnvironmentValue in platform/system/system.h, and use nullptr to mean "unset". The POSIX side maps onto setenv/unsetenv and the Windows side onto SetEnvironmentVariableW.

That keeps the fixture free of #ifdefs and is the same pattern the other test files adopt. I'll convert paths with .string().c_str() so a narrow string goes in everywhere. The temporaries live until the call returns, so that's fine. The tests themselves don't change. They still need to prove settings are read from the fixture's files, and that TearDown leaves the variables unset for the next test.